When the export tool runs over a history file, some lines can carry an investment number that matches no investment: 0, a negative number, or a number past the last investment on file. Those lines belong in no exported row, and nothing tells the user they were left out, so the export can look complete when it is not. The tool should keep exporting every valid line and still succeed, but it should warn on standard error how many lines were skipped and which ones, giving the history file's path, so the user can find them and fix them.

The export tool reads the investment records and the history file PlDataHist.txt and writes CSV rows under kHeader. A history line is only exported when its first field names an existing investment. A line that names investment 0, -1, or anything past the last record has no owner, and as far as I can tell it is probably dropped quietly today. The user gets a shorter export with no hint of the cause. Those lines could come from a hand edit or an old crash, and the user needs to hear about them.

I want a warning, not a failure. One bad line should not stop the user from exporting everything else, so the exit code stays 0 and the valid rows come out as before. The other option is to put the orphan lines into the CSV with an empty name, but that would mix rows nobody owns with real data. Failing the whole export is the wrong trade too. The tool also must not try to repair anything: the data folder has to be byte-for-byte the same after the run, just as for any export.

The message goes to standard error with the usual "plumbline-export: warning: " prefix. It gives the count, the native-separator path of the history file, and the valid range, "investments are numbered 1 to N", so the user sees why each listed line is wrong. Line numbers are 1-based, because that is what an editor shows. With many bad lines the message has to stay readable, so I list the first ten and end with "and K more". The one-line case needs its own grammar: "1 line … names no investment … and is not exported: line 2", not the plural form.

The --investment filter needs some thought. The orphan lines are a fault in the file itself, whatever investment the user asked for. So with --investment 2 the warning still reports all four bad lines, while only the one row for investment 2 is exported. I count the orphans across the whole file, not just among the lines the filter keeps.

The edge cases for the data-driven test are a line naming 0, a line naming -1, and lines naming 3 and 32767 when only two investments exist. Those sit at both ends of the range and at a large value. Valid lines are mixed in between, so the reported numbers 1, 3, 5, 7 show that the numbering counts every line, not only the bad ones. A block of twelve lines naming investment 9 tests the cut-off at ten. A single bad line tests the singular wording.

Each case checks the exit code, the exact stderr text with the path filled in, and the number of CRLF-terminated lines (the header plus the exported rows). It also checks that the output starts with the header and that a snapshot of the folder is unchanged after the run. A separate test runs the ordinary example data and requires stderr to be empty, so clean files never raise a false warning.